The year of a date and the tidying of a place list (dropping empty comma-separated parts, trimming the rest) are each written more than once, and the copies can drift apart. Person facts should compute years and tidy places exactly as the rest of the program does.

Right now one file has a private yearOfDate, and the person-facts code has its own yearOf that does the same thing: it returns nothing for an empty date, otherwise it runs extractYear into a scratch Text and passes the result to yearNumber. The person-facts code also has cleanPlace, which splits on commas with QString, trims each part with trimmed() and drops the empty ones. That is the same job withoutEmptyParts does on TextView. I will move yearOfDate next to yearNumber, declare it in the header, and have PersonFacts use it together with toUnicode(withoutEmptyParts(place)). Then both copies can go.

There is one catch. withoutEmptyParts trims with trimSpaces, and I am not sure that helper strips tabs and line breaks the way trimmed() does. To keep the person-facts behaviour close, each part will be trimmed of space, tab, CR, LF, VT and FF directly. A part that is nothing but whitespace then becomes empty and is dropped. This covers only ASCII whitespace, so Unicode spaces that trimmed() would remove stay in. Tests should check a place with tab- or newline-padded parts, blank parts between commas and at the ends, and an empty date or one with no usable year giving no year.